When automatic volatility scaling is switched off in the chart settings, the volatility panel ignores the manual minimum and maximum. Its axis still follows the view's current range. The panel should use the configured manual scale so that users get the fixed axis they asked for.

Right now setupPlot builds the volatility panel straight from f.volatility.bottom and f.volatility.top, and it derives the axis increments from that same span. It never reads st.vol_auto_scale, st.vol_scale_min or st.vol_scale_max. Manual scaling therefore has no effect on the plot model's axis. I'll pick the range first: start from f.volatility, and when vol_auto_scale is zero, replace it with {vol_scale_min, vol_scale_max}. Both makePanel and get_volatility_scale_increments then use that one chosen range, so the fine and coarse ticks match the bounds. Picking the range once, before either call, keeps the two from drifting apart.

There is also a setVolatilityScale helper that handles the manual and auto choice for the stored range. It probably updates the frame elsewhere, and doing the choice here too means the model stays correct even when that update hasn't happened yet. I won't check for min above max in this code. The test should check both cases. With auto scaling, axis.top should be the default frame's 100. With vol_auto_scale = 0 and vol_scale_max = 40, axis.top should be 40.